`update` can report a site as updated when what it found was never kept. This happens in two cases. In the first, the stored catalog could be read only in part, and the update did not list the whole site, so the old content.ct and state.st stay on disk. In the second, another process deleted the site or gave it a new key while the update ran, so nothing is saved for it. Today both cases still end on "更新成功", and scripts count them as complete. Both cases should be reported, with the right exit status and clear JSON markers. A site whose results were discarded should count as failed.

Right now RunUpdate shows each site, calls display.Finish, and then judges each site from its SiteStatus alone. A site counts as complete when its outcome is kSucceeded and no counts are left. It counts as failed only when its state is kUpdateFailed. Two things can go wrong after a crawl that the status does not show. If the stored catalog was read only in part, the site sets filesIncomplete. A partial listing must not replace that catalog, so nothing is written. If another process removed the site or changed its key mid-update, CFTPSite::SaveFiles skips the write. In both cases the status still reads as success, so the summary and the exit code hide the loss.

I'll add a pass before the tally. It only looks at sites that actually crawled something. That means outcome kSucceeded, or outcome kStopped, kBrokenOff or kResuming with dirsListed greater than zero. A site that never listed a directory lost nothing, so it needs no warning. Sites flagged removed are skipped, because this process deleted them on purpose.

For each crawled site I check the program directory's site.ds with SiteListHasKey. If the key is missing, the findings were thrown away: that is kExitFailed, and the site counts as failed. If the key is there but filesIncomplete is set, the result is partial: kExitPartial, with a message saying content.ct and state.st were left as they were. I test the key first because a discarded site also fails to keep any repair, and the discard is the more serious outcome. I keep two unordered_sets of site pointers rather than adding fields to the site, since this judgement belongs only to this report. Messages use the escaped, shown key, like other CLI output.

Neither kind of site may count as complete. In quiet mode they then get a status line automatically. The JSON entry for each site gains catalogRepaired set to false, or discarded set to true.

Tests should cover four cases. A site whose catalog was unreadable and was only partly listed should give the partial exit and catalogRepaired false. A site whose key disappears from site.ds mid-run should give the failed exit, discarded true, and be counted as failed. A site that stopped before listing anything should produce no warning. A normal full success should be unchanged.